On a machine whose global C++ locale uses a comma decimal point or thousands grouping, as German desktops do, the converter writes numbers into the G-code file with that formatting, and the file is unusable by the controller. Output must always use plain C-style number formatting, whatever the user's locale. The path count in the status message must not get grouping separators either.

Convert builds a std::ostream over CDeviceStreamBuf and streams the header and moves into it. A new ostream takes the current global C++ locale. If that locale's numpunct gives ',' as the decimal point and '.' with grouping "\3" as the thousands separator, anything streamed directly as a number can come out localized, for example coordinates or large counts like "1.234". G-code needs '.' decimals and no grouping. The fix that costs least is to imbue the output stream with std::locale::classic() right after it is built, so every number written to the file is formatted in the classic locale. I probably shouldn't change the process-wide locale, because the host may depend on it for its own display.

The status message goes to err, and that stream belongs to the caller, so I don't want to imbue it. I format paths.size() with std::to_string, which never inserts grouping separators. A test should install a German-style numpunct as the global locale, run Convert, and check two things: the file's numbers use '.' decimals with no grouping, and a count of 1000 or more paths prints ungrouped.